Tests that touch the library's process-wide state each override and reset pieces of it separately: the usbip time limits, the backends, the sleep and tick sources, the status cache, the stop event and the connection. A test that forgets one reset leaks its setting into the next test. We want one way to put all test injections in place, and to restore every default, in a single step.

Today the soak test shortens the usbip limits through setUsbipLimitsForTesting with connect and control at 1000 ms and pipe at 3000 ms, and at the end it puts the defaults back by passing an empty UsbipLimits. Other fixtures do the same dance with setBackendsForTesting, setSleepForTesting, resetStatusCacheForTesting, resetStopEventForTesting and dropConnectionForTesting. Each global has its own setter, so a teardown has to list every one it touched. The usbip limit setter is going away in favour of one library-wide reset that takes a set of injections, with named fields for backends, ticks, sleep and usbipLimits.

For this file I include library_state.h. Where the limits are set, I call resetLibraryForTesting with only usbipLimits filled in. That also clears anything left from an earlier test, which the old single setter never did. At the end I call resetLibraryForTesting with no arguments, so every default comes back at once rather than only the limits. The soak run itself should not change: 3 s is still the ceiling on a stalled transfer, and a seed still reproduces the run. The test to lean on is this one, plus a later test in the same process still seeing the normal limits.